Reading a trade answer can take a while, and ETradeComm wants to finish that work off the feed's turn. Today the answer feed assumes an answer is fully handled by the time the hand-over returns. It then moves on to the next answer and keeps taking new bytes. The feed needs a way to hold back later answers and incoming bytes until the current one is done, so that answers are still handled one at a time and in order.

Right now `TradeAnswerFeed::feed()` hands an answer to `callbacks_.answer` and, as soon as that call returns, either arms a zero-delay turn for the next answer or drops the hold. `take()` also feeds again whenever no turn is pending. ETradeComm is moving parsing into a `parser_` that finishes later, which probably means asynchronously, so the feed would race ahead of it. A paused state is needed. While it is set, `take()` only appends bytes, and `feed()` does not continue after the hand-over. Resuming runs the same continuation that `feed()` runs after an answer, so I will factor that out rather than repeat it. Resuming when not paused does nothing. `clear()` must reset the pause. The comm side cancels the parser before clearing, and `tick()` must not time out while the parser is busy.

The test should pin down several things. With two answers in one read, only the first is logged while paused. More bytes arriving while paused still start no turn. `holding` stays true throughout. After resume, nothing happens synchronously; the next answers come on later turns in order. At the end the hold is released and `buffered()` is zero.